Starting a recording onto a disk that has stopped answering, like a hung USB or network drive, freezes whoever called start. Stopping one whose write is stuck freezes the caller too, and shutting the program down waits on the same disk. A hung disk is never reported to the user. Start and stop should return at once, and a disk that does not answer should be reported within seconds. A disk that is full or refused before anything was written should be reported as a recording that never started, not as one that stopped and kept its contents.

The recording tests currently expect startRecording to refuse a bad place by returning false, and they expect the file to be held open the moment start returns. So the file is created on the caller's thread. That is fine for a missing folder or a FIFO, which fail at once. On a disk frozen in the kernel, though, the open never returns and no signal or deadline reaches it, so the GUI thread sits in state D. The stop path has the same weakness: once a fragment write is stuck, stopRecording and the encoder's destructor both wait behind it. The existing stalledDiskEndsTheRecording and lostEndAtStopToldOnce tests cover a slow disk, not one that never answers.

My fix is to create the file on the recording's own thread, so startRecording only checks the one thing it can check without touching the disk: an empty name. That case is still refused on the spot, with "engine: cannot record to \"\": no file name". Every other refusal arrives later as a RecordingEnd carrying the errno, and I am adding a started flag to it. ENOENT, ENOTDIR and ENXIO therefore become ends with started false. That is also the honest way to report a full disk that cannot take even the header: it is ENOSPC with started false, and the empty file should be removed, so only the filler is left. The other option was to keep the open synchronous with a timeout, but a thread stuck in an uninterruptible syscall cannot be cancelled. The caller can only stop waiting for it, and that amounts to the same asynchronous design anyway.

For a frozen disk I need a watchdog on both the creation and the writes. If the creation does not finish within a bound, the recording is reported with ETIMEDOUT and started false, and recording() turns false. If a stop's final write does not finish, the end is reported through endsLost with ETIMEDOUT and the log line "engine: recording <path> given up", and no RecordingEnd is emitted. The thread stuck in the kernel has to be detached from the encoder's lifetime so that destruction does not join it. Whatever that thread does after the disk thaws must not report a second time. If it finally creates the file for a start that was already given up, it should delete the file again. If it finishes a stopped recording's writes, the file should be let go of and should open with video frames in it.

There are some edge cases to get right. A stopRecording after a refused start must add no second end and no lost end. letsGoOfItsFile can no longer assume the file is open immediately, so it has to wait for heldOpen. fullDiskKeepsWhatWasWritten should assert started true, so that mid-recording ENOSPC stays distinct from ENOSPC at the start. The facade's OnRecordingEnded and the live texts need the started flag and a not-started message that depends on the error, and the UI tests already expect those. The rest of the engine still needs a look wherever it relied on a false return from start.

The tests should pin timings and not only outcomes. A start onto a frozen disk should return in under 500 ms, be reported within 15 s as ETIMEDOUT and not started, and leave the encoder destructible in under 1000 ms while the writer still waits. After a thaw the late file should be gone, and exactly one end should have been reported. The stop case mirrors this: under 500 ms to return, a lost end within 15 s, the "given up" log line, no RecordingEnd, a fast destruction, and a playable file after the thaw that was reported only once.

To keep a hung disk from hanging the test itself, I will use a helper that times a job and thaws the disk if the job overruns, returning -1 in that case. I will also add a frozen-disk fixture that needs root and a loop device and skips otherwise, with a way to ask whether any thread of the process is waiting in the kernel.